Several dialog source files each define their own file-local helper called `Caption`, and each one does something different. In this file it makes a word-wrapped label with a fixed geometry and a default height. Elsewhere there is one that sizes the label to fit its text, one that makes a shown label, and one that just sets text. Because they share a name but not a behaviour, a reader can't tell what a `Caption` call does without finding its local definition. Each helper should have a name that says what it does, and the dialogs should look and behave exactly as they do now.

In this file, the anonymous-namespace `Caption(parent, text, left, top, width, height = 240)` creates a QLabel from a Latin-1 string, sets its geometry from twips through `TwipsToPixelRect`, and turns on word wrap. The QonsoleCommandsDialog constructor calls it three times. One caption goes over the command list, one over the command-name box on page1 with a 480 height so the longer text wraps, and one for "Help String". Other files have their own `Caption` helpers with different signatures and different effects: fit-to-text with `adjustSize`, made visible through `Shown`, or plain text. The shared name hides these differences.

I'm renaming this one to `WrappedCaption`, since word wrap is what sets it apart, and the sibling files get matching descriptive names. I'm not merging them into one shared helper. The signatures really differ: this one takes no object name and has a default height, while others take a name and a `TwipRect` or a QString. Forcing them into one function would either change behaviour or need awkward parameters. In one sibling file the helper adds almost nothing over `MakeTwips<QLabel>`, so I'll call that directly there. Here, though, the helper adds word wrap, so keeping a named wrapper makes sense. The body, the default height and every argument stay as they are. The continuation line of the signature needs re-indenting to match the longer name.

Every call in this file has to switch to the new name. The helper is in an anonymous namespace, so no other file can reference this one, and the compiler will catch any call I miss. There is no behaviour to test beyond that. A build, plus a quick look at the Qonsole commands dialog to check the three captions still appear and wrap in the same places, is enough.